Copying built-in gates such as AND, OR, counters and memories to the clipboard and pasting them back does not work. The copy script writes nothing for them, so Select All plus copy and paste loses them, and the selection test for this stays disabled. Pasting should bring each built-in gate back exactly as it was copied. That means the same counts, pin types, parameter values, negations and wires, and a reference marker or Param.-Variation gate should point at its pasted partner. The paste must not ask the user any creation questions. Damaged or out-of-range script lines should be skipped quietly.

Today scr_PinName returns an empty name for any kind it does not handle. That covers every built-in gate apart from Input and the call and compiled kinds, so the copy script has no way to name their pins, and it writes no line that would recreate them. The selection test that doubles an AND and an OR with Select All is disabled for that reason. The script side knows how to add ports and called modules. It has nothing that builds a built-in kind from the answers its creation would otherwise ask for.

My plan is to write a built-in gate as an addKind statement. It carries %STD, the kind name, x, y, a reference gate or "-", and then the creation answers in the order the kind asks them. Extra rows go out as setExtra lines holding hex bytes. Pins of built-in kinds get names by number, I1 or O1, so the existing wire and invert statements work for them unchanged. On execution, the answers go through an answered form of the creation parameters, so no dialog appears and gate creation runs exactly as it would interactively. I prefer this to replaying the gate record's raw fields. Creation derives pin types, state counts and some extra rows itself, and going through it keeps those consistent.

Some extra bytes are derived by creation and must not be overwritten on paste. These are the bargraph height, the spline interval counts and the marker signal type. I'll expose them as a kept byte range per kind, so the writer and setExtra agree on what to skip and the test can avoid touching those bytes.

There are edge cases. A reference or set marker needs its marker already created, and a Param.-Variation gate needs the gate it attaches to, with AttachPlacement forced to 2 while it is made and restored afterwards. That means the writer has to emit the referenced gate first, even when the list order puts it later. Anything out of range must be refused silently. That covers an AND with 99 inputs, a missing answer, an Input written as addKind, an unknown kind, and a reference marker with no marker. setExtra must reject rows beyond the gate's ExtraCount and hex lengths that are not whole 8-byte rows. Where an instance keeps its own copy of the extra values, those values are the ones written, and setExtra updates every such copy.

The kind-gate test has to exclude Input, Output, Text and DisableLogic, which have their own handling. The disabled Selection test can then be enabled and extended to check the positions, the wire and the selection of the pasted gates.

The tests should pin several things down. A round trip over a broad set of kinds and answer combinations, pasted into another logic at 300,200, must ask no questions and must reproduce the kind, position, counts, vector dimension, per-pin types and extra bytes. I'll include a kind with no answers, different answer lists for kind 76, the bargraph and Step. A second test covers a reference marker listed before its marker, a variation that must still stand directly before its integration gate, and a wire plus a negated input between OR and AND. A third feeds hand-written bad statements. Only the On-Delay (kind 4) survives, its one valid setExtra row reads as 3.0, and nothing is asked.